When a plugin stalls in "OnEvent" while other plugins keep submitting, the event queue and the dispatch loop's working batch grow to hold the whole backlog. Once the backlog has been delivered, that peak storage is never given back. The two buffers keep passing it between each other, so one stall pins its high-water mark for the life of the process. Once the backlog is over, the core should shrink back to a small, bounded amount of storage. That should happen both when the loop goes idle and when it stays busy under steady load. It needs tests that pin down both cases.

Today `DvrCore::dispatchLoop` keeps its batch in a local vector. At each take it swaps that vector with `eventQueue` under the lock, which is deliberate so that neither side reallocates on every round. When the wait times out with nothing queued, the loop bumps `counters.idleSeconds`, zeroes `queueLength` and reports statistics. Nothing ever looks at capacity. After a backlog, both vectors keep whatever they grew to, and the swap just hands the oversized storage back and forth.

I want a bound, `RetainedQueueCapacity`, with two release points. On the idle path I drop `eventQueue`'s storage while still holding the lock, then the batch's storage after unlocking. In both cases I swap with an empty vector rather than calling `shrink_to_fit`, because the latter is only a request. I also move the `idleSeconds` increment after the release. That way a counted idle second guarantees the storage is already gone, and a test can wait on that counter instead of sleeping blindly. Under steady load the loop may never idle. So I also release after a batch that is short but sits in grown storage, which is the sign that the backlog has drained. I avoid freeing after every batch, because steady traffic would then pay for an allocation on each round. For the tests to reach the batch at all, it has to become a member, `dispatchBatch`, and the loop works through a reference to it.

The subtle case is that there are two storages in circulation. A single short batch releases only the one it happens to run in, while the other is sitting in the queue. The busy test therefore needs two short batches after the backlog before it checks both capacities. The idle test has a related subtlety: the batch's old storage travels into the queue at the take, and the backlog's storage goes to the batch, so the idle release has to cover both vectors.

Both tests submit `RetainedQueueCapacity * 8` records and pre-reserve `dispatchBatch` to the same size to simulate an earlier backlog. The idle test waits up to a deadline for `idleSeconds` to reach at least one, then checks both capacities under `queueLock`. The busy test waits until the probe has every delivery, then submits one record at a time, twice. If the loop idled anyway it skips, since it could not then prove that the busy path alone did the work. Otherwise it asserts both capacities are within the bound.